Reading the storage list can hang or eat memory. If the list path points at a FIFO or a device, or at a huge file, the program opens it and reads everything. Anything that is not a plain file, or is larger than any real list could be, should be rejected as malformed without being read and without blocking. Writing a list over something that is not a plain file should also fail with a reason.

Today readStoreListFile builds a QFile, checks exists(), opens it read-only and calls readAll(). Opening a FIFO blocks until a writer appears. A device or a giant file gets pulled fully into memory. I will stat the path first, so a missing file still reports Missing on ENOENT and other stat errors report Unreadable. A non-regular file, or one whose size is over the limit, becomes Malformed and is never opened. The limit is the most a valid list can need: line 1 plus kMaxStoreEntries lines, each a path of up to 4096 bytes with its quotes and CR LF. That gives (kMaxStoreEntries + 1) × 4100. I put it in the header next to kMaxStoreEntries.

stat and open are separate steps, so the file can change in between. The read itself is therefore also capped at the limit rather than trusting st_size. Probably the open should also be non-blocking. The header promises that opening never waits, so the implementation must make that true. writeStoreListFile gets the same plain-file refusal.

Tests should cover:
- a FIFO, which returns Malformed quickly
- a symlink to a regular file, which still reads
- an oversized file, which is Malformed
- a missing path, which is still Missing
- a write over a FIFO, which fails with an error